Function names in the agent's C++ code use mixed casing. Some free functions and static factories are capitalised, like DefaultTaskHandlers, DecodeTaskRequest, ListenAndServe and TempFile::Create, and others are already lowerCamelCase, like taskHandler. Every function and its call sites and doc comments should follow one lowerCamelCase convention.

In this file, DefaultTaskHandlers builds the TaskHandlers with one shared TaskEnv, and taskHandler calls DecodeTaskRequest on the request body. Both sit next to lowerCamelCase names such as taskHandler, so the API reads inconsistently. The cause is only naming. Behaviour stays the same, so I rename the definition and the call here without touching the logic. I keep the 400 reply and its "неверный JSON" text exactly as they are.

The rename goes across the codebase at once rather than through deprecated wrappers, because everything is internal. The header declaration and its usage comment need updating, along with main's call and the routes header example. Callers of the other renamed functions, such as listenAndServe, openListenSocket, the TempFile statics, the util helpers and Server::Start, need the same treatment. I also drop the unused Result::Ok. A clean build is the test that matters: any leftover capitalised call fails to build. The existing task-intake tests should pass unchanged.